The tests for reading JSON documents cover only the library's Json tree. A second, compact in-memory form of a document is now wanted, and nothing checks that it behaves like the tree. It has to refuse exactly what the tree refuses, with the same message. It has to read back to the same tree, including duplicate keys and many repeated short strings. JsonField readers have to get the same values, or the same error text, from either form. If any of this drifts, patches could load differently or fail with different wording depending on which form the reader was given.

Today the test file checks parseJson in two ways. The refusal helper runs a text through parseJson under some limits and returns either "read" or the JsonReadError message. ReadsTheTreeTheLibraryReads compares parseJson's result with Json::parse. The compact document is built from the same reader events: readJsonEvents feeds the library's SAX parser, and JsonLimitCounter now holds the value and depth checks that JsonTreeBuilder used to do itself. JsonField can also wrap a CompactJson. So the claim I need to test is simple: both paths give the same tree, the same refusals and the same field reads.

For refusals, the cheapest approach is to extend refusal itself instead of writing a parallel test. It runs parseJson, records the outcome, then runs CompactJson::read on the same text and limits, and checks that the two outcomes are equal. Every existing limit case, such as too many bytes, too deep or too many values, then covers the compact form too, with the text in the failure output. The helper still returns the tree's outcome, so the existing expectations don't change.

For shape, ReadsTheTreeTheLibraryReads also compares CompactJson::read(text, limits).tree() with Json::parse. That covers duplicate keys, where the last value wins, and nested lists, which the texts already include. I also want one document built to stress the compact storage. It should have 600 objects, which is probably more short strings than any table of recent strings keeps. Each object should have a repeated "type" value and a key "k" given twice, its second value a long one. At the end come empty strings, a short string met again ("n1"), and an empty key nesting an empty key. If strings are shared or interned, this is where a stale index or a wrong last-value rule would show up.

For fields, I'll write a small template, expectSameFromBothTrees. It parses the text both ways under fixed limits, runs a reader over a JsonField of each, turns any JsonReadError into its message, and compares the results. The reader walks "nodes" as a list and reads each field type. It reads "id" as a string, "order" as int64, "unit" as uint32 and "level" as float32. It walks "params" through forEachMember, which must give keys in sorted order with the last duplicate kept. It reads "on" as an optional boolean.

The texts then go after edge cases where the two backends could disagree. They include a negative int64, an unsigned value past uint32, one past int64, and a fractional integer. They include a string where a float is expected, a key with an escaped newline, and params given as an array. They include on set to 0 and on set to null, an id that is a number or null, nodes given as an object, a duplicated nodes key, and a top-level empty array. In each of these the error text must come out identical, with the path included.

One last point: value() on a compact field has no Json to return, and the header says it throws std::logic_error. A short EXPECT_THROW on a field of "{}" pins that down. I have to include the compact header in the test. The SynthEngine load test in another file is a separate matter and doesn't affect this one.